The community windows (chat, profile editor, shop) read the logged-in user's name, nickname, location and client id through global session accessors. That hidden shared state makes the windows hard to test on their own and ties them to one process-wide login. The windows should instead work from the login session they are given explicitly. The visible behaviour stays the same: own names in chat, and the nickname updated after a profile save.

Right now CommunityWindows passes only the send function to TFormChatMain and TFormUserSetInfo. Those forms, and OnUserGetInfo here, call free functions such as SessionUserName() and SessionNickname() to learn who is logged in. Profile saving writes the nickname back through SetSessionNickname. The request builders also pick up the client id implicitly. I want to remove that global state. So I will give CommunityWindows a LoginSession reference at construction, store it as m_session, and pass the same reference to the chat and profile forms when they are lazily created. OnUserGetInfo then reads m_session.userName() and m_session.nickname().

I use a reference, not a copy, because the profile form calls setNickname on save and the chat window must see the change. A copy would go stale. The session therefore has to outlive CommunityWindows, and I need to check that the owner that constructs it holds the dispatcher's session too. While I'm here I'm moving the includes to the net/ paths that Dispatcher and Htep now live under. The callers of CommunityWindows' constructor and its header need updating, and the shop path probably needs a look as well. A test should build CommunityWindows with a LoginSession, feed it a user-info response, and check that the chat gets the session's user name and nickname. It should also check that a successful profile save updates the shared session.